The test that checks a killed profile save leaves every file whole is both slow and unreliable. Today it starts a child that saves over and over, sleeps for a somewhat arbitrary while, and then kills the child. Where the kill lands is a matter of timing, so some points in a save may never be hit on one machine and hit only now and then on another. The test should kill a save at every step of a first and of a second save, on purpose, and never hang.

Right now, for each of 50 rounds, the test forks. The child loops p.Save() forever, and the parent sleeps for 200 plus (round * 977) % 5000 microseconds before it sends SIGKILL and checks that profile.dat still matches the whole bytes. Nothing ties the kill to a point inside the save, so how much ground it covers depends on the scheduler and on how fast the machine is. A kill during a rename or a flush may simply never happen.

The atomic-write fault hook, SetAtomicWriteFaultForTests, is called once per step, so I can use it instead. First I install a hook that only counts calls during one normal Save(), which gives stepsPerSave. I reset the hook to nullptr, then assert that it is greater than zero. After that I run 2 * stepsPerSave rounds, which covers every step of a first save and a second one. The second matters because it overwrites files that already exist.

In each round the child installs a hook that, on step number `round`, writes one byte down a pipe and then pauses forever. On every other step it returns false so the save goes on. The parent closes its copy of the write end and reads the byte, so it kills only once the child is really parked at that step. If the child never reaches the step, it must not spin. It makes at most three saves and then calls _exit(0). Because the parent has closed the write end, its read then returns 0 and the round fails instead of hanging. The test should still check that profile.dat equals the whole copy after every kill.